When I reopen a saved page set that uses the modern page style, its WebP files stay behind. Only the GIFs come back into the working set, so a later save loses or replaces the WebP that was there. Also, if another tool rewrites the page's GIF and drops the saved animation record, reopening no longer restores the animation, even though the WebP beside it still holds that record. On reopen, a modern page's WebPs should come back along with its GIFs. When the GIF has no record, the animation should be restored from the WebP's record.

Today RestorePage copies the page's GIF and, where there is one, its cell pattern file into the working set. It then calls ReadGifOutline on the GIF and runs FindAnimationRecord on the result. If that finds a record, it becomes m_pRestoredAnimation, sets m_strSavedByVersion, and is applied to a renderer created through AnimationTypeByName. Nothing in this path touches the WebP that a modern-style page writes beside each GIF (WebpPathFor). Saving a modern set writes a WebP beside its GIF, so reopening it loses that WebP.

I'll keep this inside RestorePage. When page.table.GetPageStyle() is Modern, I copy the page GIF's WebP to WebpPathFor(GifFile()) and the cell pattern's WebP to WebpPathFor(CellFile()). Each copy goes through CopyFileAtomically, and its failure message goes into notes, the same way the GIF copies report. A source that doesn't exist is skipped quietly. The cell WebP is copied only when page.table.HasCellPattern(), which matches how the cell GIF is handled. I compute the WebP path once, before the style check, because record recovery needs it too.

For recovery, I collect the record into an optional and don't nest the handling under the GIF read. The GIF stays the first source. Only if it yields nothing, and the WebP exists, do I call ReadWebp with the same false argument the test uses, and I ignore an empty record. ParseAnimationRecord turns the WebP's record into an AnimationRecord. After that, one block does the existing work: setting the restored animation and version, noting an unknown or unavailable type, and applying the record to a new renderer. Running both sources through that one block keeps the two paths from drifting apart. The WebP fallback runs whenever the GIF yields no record and a WebP exists, even for pages that aren't modern, because it reads the source folder and not the working copy. That seems harmless. The lookup goes to the source folder's WebP, not the copied one, so it does not depend on the copy succeeding.

The test saves a modern set, copies the .htm and .webp into a new folder, and writes a bare GIF there with SaveCellMaskGif so the GIF has no record. Reopening should put a copy of the WebP, identical to the source, beside the working GIF. It should also produce a renderer whose frame width is 40, which shows that the record came from the WebP.